When one thread removes an observer while another thread is still running one of that observer's handlers, removal returns right away. An observer that removes itself in its destructor can therefore be called into after it is destroyed. Removal should wait until no other thread is still inside a removed observer's handlers. A handler that removes its own registration must not deadlock waiting on itself.

Today each Entry carries a shared atomic<bool> live flag that is cleared on removal. Delivery walks a snapshot and skips entries whose flag is false. That stops new calls after removal. It cannot stop a call that another thread already started, and the header comment admits this: a handler already running elsewhere finishes. So removeObserver returns while the handler may still be touching the observer. The common pattern of removing in the destructor then becomes a use-after-free.

A bare flag cannot express "wait for callers", so I'm replacing it with a shared Calls record. It holds a mutex, a condition variable, the live flag, and a list of thread ids currently inside the handler. Delivery checks live and records its thread under the mutex, calls the handler outside the lock, then unregisters and notifies. Removal clears live and waits until the only running threads left are its own. A plain counter would deadlock when a handler removes itself, or when it re-enters through a nested post, so thread ids are needed.

The remaining hazard is a handler that waits on a thread that is busy removing its observer. That case can't be solved here, so I'm documenting it as a rule for callers. The delivery and removal code in the source file need updating to match. Tests should cover several things:
- removal on one thread blocks until a slow handler on another thread returns;
- a handler removing itself returns without hanging;
- no call happens after removal.